A run's outcome keeps only a code and a three-way verdict for each unit. That is too little for a service record, which needs each unit's serial, times, versions, check sums and repeated lines. The outcome should keep these full per-unit details, and the worker's summary records should still say whether each unit was verified, transferred but not verified, or not transferred.

Today `Downloader::Private::unitResults()` rebuilds the unit list once the run has settled. It takes the set numbers and `setUnits`, or `currentSysNr` for a single unit, and turns each into a `UnitResult` carrying only a system-number code and a `UnitVerdict`. The outcome will instead hold `UnitRun` entries, started in `beginRun`, closed and judged in `judgeUnits`. Each entry keeps a `transferred` flag and a verdict string: verified, failed or stopped. The three-way `UnitVerdict` then matters only to the writer of the worker records (`unitRecord`), so I move it and `UnitResult` next to that writer rather than keep two parallel lists in the outcome.

`unitResultOf` gives the old meaning from one `UnitRun`. The verified string maps to Verified. Otherwise `transferred` maps to NotVerified, and anything else to NotTransferred, so a stopped unit falls into one of the last two by its flag. The code is cut to two characters, as before. The callers of the old `units` list, such as the verdict test and the summary writer, need to read `UnitRun` now. A test should pin the mapping for each case, including stopped units. It should also check that a refused run probably still yields no units.